The index file class puts file and node caching, search and stepping, and add/delete with node splits into one large implementation. Forward and backward stepping through entries also appear to be written twice. I want each concern in its own source unit, and one shared stepping routine for both directions, so that a fix to crossing node boundaries reaches both. Behaviour must not change.

TDBFIndexFile holds the tags, the node cache that is written back at Flush/Close, and the B-tree algorithms. As I read them, IncEntryNo and DecEntryNo each walk one entry across node boundaries on their own. That means climbing the path when a node runs out and then descending to the nearest leaf on the other side, using LeftmostFrom or RightmostFrom. The two copies differ only in sign and in which end they aim for, so a boundary bug can be fixed in one and missed in the other. I plan a private StepEntry(index, path, direction) that takes +1 or -1. The public IncEntryNo and DecEntryNo stay as thin wrappers, because callers use those names. I prefer this to a bool flag, since the sign reads directly as the step on EntryNo. At the same time I split the implementation into three units: file and node cache, search and stepping, and add, delete and splits. I update the header comment to say where each part lives.

The edge cases are the ends. Stepping returns false at the end of the index. The search functions also leave positions just past the last leaf's last entry, or at EntryNo = -1 in the first leaf, and stepping from those must still work. Empty subtrees and single-leaf trees need checking too. The new fuzz harness, which checks that every live record is found after its operations when the run started from a reindexed table, should exercise these paths. A focused test should step forward then back across a split boundary and return to the same entry, and should get false at both ends.